The installer and setup test suites each carry their own small helpers for turning the project's wide string type into a std::string and back. There is a shared Wide in the setup test support, a file-local Narrow here, and further copies elsewhere. They differ in detail: some go through a C string, some through a view, and none says which encoding it assumes. I want the tests to rely on the string type's own, explicitly UTF-8 conversions instead of these ad-hoc copies. The aim is a single, clear conversion path in the tests, with every expected command line and registry value unchanged.

This installer-command test file converts strings in two directions. It defines a local Narrow that takes an XpString, calls ToMultiByte() and copies the resulting View() into a std::string. Text(), P(), L(), the product code written into the ini, and the direct comparisons of command.text all use it. For the other direction it imports setuptest::Wide and feeds it filesystem paths such as Root() / "T/dl" whenever a registry InstalledLocation value has to be set. Other test files in the project define near-identical helpers of their own. One builds the wide string from XpStringA(text.c_str()).ToWide() and narrows through CStr(). Another wraps Wide a second time to get a std::u16string.

The problem is not a failing test. It is that several helpers with the same names behave slightly differently. A CStr()-based narrow stops at the first NUL, while the View()-based one here does not. A widen that goes through XpStringA leaves the source encoding implicit, even though the paths these tests build come from std::filesystem::path::string() and are really UTF-8 on the platforms we run. When the expected text in an assertion is built from a path, I want the conversion in both directions to be stated as UTF-8, so a non-ASCII temp root cannot make the two sides disagree silently.

I could move one canonical Narrow into the setuptest support next to Wide and have everyone include it. That would still leave a test-only helper sitting beside the string class. I would rather call the string type directly: XpString::FromUtf8(...) for widening, and ToMultiByte().ToStdString() for narrowing. The intent is visible at every call site, and the other suites, which do not share setuptest, can use the same spelling. The cost is longer expressions. The SetMachineString calls grow to two or three lines and the EXPECT_EQ in the refused-package test needs rewrapping, but that is only formatting.

Since Wide accepted a path, each Wide(Root() / "...") call becomes FromUtf8 applied to (Root() / "...").string(). That is the same narrow string the expectations already build, as in the DL_INSTALLED_INSTALLPATH substring check. For narrowing, ToStdString should keep the full length the way View() did. I need to confirm it does not truncate at a NUL, because otherwise I would be trading this file's behaviour for the CStr() one. The product code and package version are plain ASCII, so nothing changes for them.

Once this file no longer uses it, I will drop the using setuptest::Wide line, and I will do the same in the run-file-configuration tests. Whether Wide itself can be deleted from the support code depends on whether any caller remains. That still needs a look across the tree, because at least one helper elsewhere was built on top of it. The local Narrow and U helpers in the other installer tests should go the same way, replaced by the string type's calls or by XpUtf8ToUtf16 where a std::u16string is needed directly.

No expectation text changes. Each test should still pin the exact command line: the base command with TRANSFORMS=:1033 and the tail, every option and settings case, and the refused package ending at SETTINGS=65538 with succeeded false. The DL and former-suite paths must appear verbatim as the temp root's string(). If any of these start failing after the swap, the conversions are not equivalent and the swap needs another look.